The guard that makes a view's drawing the kernel's current drawing is nested inside ControlTool and only accepts an operation. Code that holds just a drawing, or sits outside ControlTool, cannot use it. It should be a standalone guard taking a drawing, so entities still land in the right drawing.

Today ControlTool::Current_Drawing saves g_current_drawing. It switches to operation->drawing() only when the operation and its drawing are both non-null, and it restores the saved value in its destructor. In make_redline, CreationTool builds it from op before api_mb_create_polyline runs, so the redline goes to the drawing of the view it was drawn in, whichever control was created last. The flaw is the coupling: the guard is a member of ControlTool and is keyed on MB_Operation. I will move it to its own control header and have it take an MB_Drawing* directly, which keeps the helper independent of any tool.

Call sites then resolve the drawing themselves. For make_redline that means passing op->drawing() when op is set and nullptr otherwise. The new constructor must keep skipping the switch for a null drawing, so a missing op still leaves the current drawing alone. Wait_Cursor leaves ControlTool too, so every other user of either nested class needs a look. A test should check three things: a redline made in a second view lands in that view's drawing, g_current_drawing is restored afterwards, and a null operation leaves it unchanged.